When an action is installed on the signals the C library reserves for itself, the handler currently runs with every signal blocked, ignoring the mask the caller asked for. The caller's requested mask should be honoured, as it is for ordinary signals, so behaviour matches normal sigaction.

install_over_reserved gets the kernel form of the caller's action by installing it through sigaction on SIGUSR1. It reads that form back with SYS_rt_sigaction and then restores SIGUSR1. The read-back struct, own, carries the library's restorer and flags, and it should already carry the mask translated from action.sa_mask. Right after the read, though, the code overwrites own.mask with all bits set. So every handler on the reserved signals (from kFirstReserved up to SIGRTMIN) blocks all signals, whatever the caller asked for. That departs from what the caller requested. A nested signal could also wait on a reserved signal the caller wanted to stay deliverable.

The fix is to drop that overwrite and let the read-back mask pass through unchanged. I'll also fix the comment so it no longer promises that all signals are held off. The library probably leaves its own reserved signals out of the mask it stores, so unblocking those inside the handler may still need a look. A test should install an action with a narrow sa_mask on a reserved signal. It should read the kernel action back and check that the mask matches that narrow mask rather than all ones.